When a service manager sets a very large WATCHDOG_USEC, the relay takes it as the watchdog interval unchanged, and the clock arithmetic built on that interval can overflow. The relay should accept any such value and keep the interval within a sane limit. Separately, the code should be able to tell whether a service manager runs the process at all, even when its messages cannot be delivered.

Today readNotifySettings turns WATCHDOG_USEC, once it is a positive whole number and any WATCHDOG_PID names this process, straight into std::chrono::microseconds. That number is parsed as unsigned 64-bit, so a huge value may not fit the signed count, and even one that fits can overflow when it is added to a time point or scaled into a keep-alive period. I cap it at a documented constant of 24 hours instead of rejecting it. Rejecting would turn off keep-alives and let the manager kill the process. Capping only means the relay reports more often than it was asked to, which is harmless. The cap has to be applied to the unsigned value before the cast to a signed count, using std::min, so no cast can wrap. A test should check that UINT64_MAX and a value just above the cap both come back as exactly 24 hours, and that the cap value and smaller ones pass through unchanged.

In the header I also add a virtual managed() on ServiceNotifier. Its default returns false, so a console start counts as unmanaged. The notifier used under a manager probably needs to override it, which still needs checking, so callers can tell "managed but unreachable" apart from "not managed".